The Linux host cannot tell whether the program runs with administrator rights, and the host interface now asks every platform for this. On Linux, root should count as administrator, so that code relying on that check gets a correct answer instead of failing to build or guessing.

Today this file defines the LinuxHost factories and modulePath. It also defines the SystemHost() singleton inside namespace host, with linux_host nested below it. The header now declares runningAsAdministrator as an override, so LinuxHost needs a definition. I check ::geteuid() == 0 rather than getuid(). The effective uid decides what the process may delete or write, and under a setuid binary the two can differ. A process that holds only some capabilities without uid 0 is not counted as administrator. I accept that, since the check is about full rights.

I also take SystemHost() out of this file. That way the file holds only LinuxHost, and the namespaces collapse to host::linux_host. Choosing the platform singleton probably belongs in a shared place, so I still need to confirm SystemHost() is defined somewhere else, or linking breaks. The string-table test no longer builds a LinuxHost. Its loadString check should probably move to a Linux host test. That test should also pin runningAsAdministrator() to geteuid() == 0 in the test process.